qvchart's own output writer has the same name as the general writer it wraps, which takes an extra program-name argument. Readers can't easily tell which one a call site reaches. It should get a distinct name, and the report, glance, outlook, help and version output must behave exactly as before.

Today the header declares a three-argument `WriteOutput(text, out, err)`. Its body just forwards to a four-argument `WriteOutput` with "qvchart" as the last argument. Both sit under one name, so a three-argument call and a four-argument call look almost the same. Even the wrapper's own body reads as if it calls itself. I could instead give the general writer a default program name. But that writer probably serves other programs too, where a "qvchart" default would be wrong. So I'm renaming the wrapper to something that says it is qvchart's, and leaving the general writer alone. The header comment keeps the same promise: failures such as a full disk or a closed pipe are reported on `err` with exit code 1, otherwise 0.

Every caller has to follow the rename: `RunReport`, `RunOutlookReport`, `RunGlance`, and the help and version paths in `main`. Some other names and includes in the same area are being tidied at the same time. Behaviour must not change. A test should check three things. A successful write returns 0 with the exact text. A failing stream returns 1. The error message on `err` still carries the qvchart name.